The small counter window has fixed slots for its counters. When a counter needs more cells than it starts with, it overruns its neighbours. The strip also has no icons to say which counter is which. The mini graph should draw the same way as the history strip in the main window.

Wanted: counters that grew push the rest of the strip right, small icons sit beside the online, calls and euro counters, and the graph is drawn like the main history.

Today TfrmSmall gives every counter a hard-coded QRect. It has two background labels of fixed size, narrow and wide, and the mini graph is a plain TNoDrawPaintBox. ApplyEuroLayout only shows the euro counter and switches between the wide and narrow strip depending on whether payout rules exist. Nothing accounts for a TAnalogNumber that has been given more cells than at start, so a wider online or calls counter would probably overlap the countdown or the minutes. I plan to keep the starting places as named constants and have ApplyEuroLayout shift everything right of a counter by that counter's extra width. The strip width and the background, which now comes from Artwork::SmallBackground(width), grow with the shift. The icon labels for the online, calls and euro counters are held in a list so they can be placed together with their counters. The mini graph becomes a THistoryBox, the same type the main window's pbHistory uses.

In the header this means a forward declaration of THistoryBox in place of TNoDrawPaintBox, the m_icons member, and an updated comment on ApplyEuroLayout. Whoever fills pbMiniGraph probably still needs checking against THistoryBox's interface. A test should pin that, with default cells, positions match the old rectangles. It should also check that growing the calls counter moves the countdown, minutes, euros and graph by the same amount. The euro icon should hide together with the euro counter.